When the record editor saves a song, the database browser's list does not reflect it. An edited song keeps showing its old artist, title or tempo, and a newly added song does not appear in the full list or the record count until the list is filled again. The browser should update the saved song's row in place, or add a new song to the full list and select it. Also, the "Song" column comes out narrower than intended as soon as the window first appears. It should keep its opening width until the user actually resizes the window.

Right now FillSongList is the only place that turns a database row into list text. It runs the SELECT over id, artist, title, label, catno, country, year, genre, bpm and filename, and builds each QTreeWidgetItem inline. When artist and title are both blank, the song column falls back to the file name, and the tempo goes through library::FormatTempo. There is no way to refresh just one song. I will move the column list and the row building into shared helpers, so a single-row query by id produces exactly the same text as a full fill.

ShowSavedSong(id) reads the row back with an id-escaped query. If the song no longer exists, it does nothing. If the id matches rows already in the list, it rewrites them. Otherwise it appends the song to the full list, selects it and bumps the record count. Rewriting one row is cheaper than a full refill, and it does not lose the current selection or the search. The search list may hold the same id too, so that row should be updated as well.

The column width problem comes from resizeEvent. Showing the window delivers the constructor's size a second time, and LayOut(false) then narrows the column. I will store initial_size_ after the constructor's resize and skip resize events at that size until the first genuine resize has happened. The tests should check that "Song" is 350 wide after opening and 250 after resizing to 800 by 500, with the close button at (690, 10, 100, 30). They should also check that an edited title containing a quote and a new bpm show up in the row, and that an insert gives 5 rows, selects the new song and shows "5 Records".